The class exposes its run-boundary helpers as public members. These helpers find the first and last position of p's run of equal ranks, and they are only meaningful inside a stretch that does not descend. Outside code could call them and break that assumption. They should be internal to the class, while the public interface otherwise stays as it is.

At present the `private:` label sits after the run-boundary helpers. So the helpers documented by the comment about a stretch that does not descend are public: one walks from `from` and one walks up to `to`, the latter returning `unordered_.Next(p, to, false)`. Only `At` and the members below it are private. The comment says these helpers rely on a precondition that callers must already have set up. That makes them implementation details, not interface. I move the `private:` label, together with `At`, up above that comment. The helpers then fall under private access. `At` keeps its behaviour and stays private. Nothing else about the members changes.

Moving the label is better than adding another access specifier around each helper. It keeps one public block followed by one private block. Before relying on that, I still need to check whether any code outside the class, tests included, calls these helpers. Such callers would stop compiling and would have to go through the public operations instead. Behaviour is unchanged, so the existing tests should pass as they are. A useful check is that the build, tests included, still compiles with the helpers private.